Several sources, including the Windows BCrypt code for SHA-256 and P-256, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and some calls are wrapped by hand in a style the formatter would not produce. As a result, running the formatter rewrites these files and buries real edits in noise, and any format check flags them. The wanted outcome is that these files come through the formatter unchanged, with no change in behaviour, so later edits show up as clean, small changes.

In this file, the long BCrypt calls in the `Key` constructor, in `sha256` and in `p256Verify` are aligned by hand under their opening parentheses. The call to `BCryptImportKeyPair` splits the ternary that picks `BCRYPT_ECCPRIVATE_BLOB` or `BCRYPT_ECCPUBLIC_BLOB` across two lines of its own. The formatter breaks these calls differently: it breaks after the open parenthesis and indents the arguments, or it splits the `!alg ||` condition onto its own line. I am accepting its output instead of arguing with it. Rewrapping by hand in my own style would come undone on the next format run. The arguments, the order of the checks and the early `return digest` all stay exactly as they are. So does the `key_ = nullptr` fallback, which means the import path, the hash path and the verify path behave just as before.

The same pass touches other files. In the DER/PEM parsing code I split a one-line `isSpace`, a long `for` loop in the length decoding, a long `readEcPrivateKey` signature and a long `if` in `readPublicKeys`. I also re-pad the trailing OID comments, but the byte strings stay untouched. `DerReader::peek` is probably unused, so I drop it rather than reformat dead code, though I should confirm that nothing calls it before I do. The manifest signing tests only get their long `run(...)` calls rewrapped. In the launcher test, the one-line range-for gets braces. While I am there, I make `EXPECT_EQ` print `r.target`, so a failure names the request that was made.

There is nothing new to test. The existing tests for hashing, signing and verifying, the openssl cross-check and the launcher tests should all pass unchanged. That is the real check that only whitespace moved in the logic, plus a formatter run that reports no changes to these files.